The test files for writable archives and for the archive guard each carry their own copy of the helpers. One runs a host that is expected to be refused, and the other builds the expected "cannot open ZIP archive" line. Their signatures have already drifted apart. One shared copy is wanted so the tests check refusals the same way.

In this test file, runRefused takes a vector of host arguments, appends the mount point, and runs the host without -f. If a mount appears anyway, it records a failure and detaches it with a lazy fusermount unmount. openFailure builds the error line the host prints. The archive-guard test file has near-identical copies. Its runRefused takes a single archive string instead of a vector, so the two copies have drifted apart.

I'll move both helpers into the shared test support file, next to commentAt, and declare them in its header with comments. I'm keeping the vector form because it covers option arguments as well as a bare archive. The guard tests then pass {given} instead of given. This file just loses its local copies and its tests stay the same. The refused-mount check and the exact message text should not change, so the existing assertions on exitStatus, err and out keep pinning that behaviour.